The exporter's class descriptor can let an exception escape into the host. The clearest case is Create, which calls new and can throw when memory runs out. Every host-callable entry point on the descriptor should be guaranteed not to throw. Create should report failure by returning null instead, since an exception unwinding through the host's frames is not something the host can handle.

Right now ModelExporterClassDesc's overrides (IsPublic, Create, ClassName, SuperClassID, ClassID, Category) carry no noexcept. Create does a plain new ModelExporter(), so a bad_alloc, or anything the constructor throws, would propagate straight into the host. The others only return constants or build a Class_ID, so they cannot really throw. Marking them noexcept states the guarantee the header comment will now make: nothing here lets an exception out into the host's frames. I am doing the same sweep across ModelExporter's entry points.

For Create, I could mark it noexcept and rely on std::terminate, or use nothrow new. But a catch-all around new catches constructor throws as well as allocation failure, and maps both to nullptr. The header comment should tell callers that Create returns null when there is no memory. The declarations in the header must gain noexcept to match the definitions. A test could force allocation failure and check that Create returns null without unwinding.